The command line accepts encoding numbers 0 to 9, with 3 unused. There is no way to select UTF-16 text that has no byte-order mark, or files that only look like UTF-16. Such files need their own encoding numbers so they can be chosen explicitly and round-trip through the number mapping.

Today EncodingFromNumber returns a value only for 0 through 9, excluding 3, and EncodingNumber maps each encoding back to its number. The test sweeps -3 to 11 and checks that exactly those numbers resolve and round-trip. Files in UTF-16 without a BOM, and files that merely resemble UTF-16, have no entry. They probably get misread as some 8-bit encoding and cannot be forced from the command line. I will extend the existing numbering with four consecutive values, 10 to 13, rather than reshuffle it, because the existing numbers are what users already type.

Probably TextEncoding gains four enumerators, and both EncodingFromNumber and EncodingNumber need the new cases. Any detection, conversion or naming code that switches on the encoding needs a look too. The test widens its sweep to below 16, so numbers 14 and 15 just past the new range stay rejected. It checks that 0 through 13 except 3 resolve and round-trip. A comment in the test notes what 10 to 13 stand for.